The many-generations comparison between the two simulation engines follows allele 2 at locus a only at generations 200 and 2000. Haplotype 22 is also followed by the first generation its frequency reaches one half. The allele has no timing measure like that, so a difference in how fast it spreads early in a run can go unnoticed. I want the comparison to also report, per run, the first generation where the allele reaches one tenth, and to compare that across engines.

Today `follow` counts copies of allele 2 at locus a and of haplotype 22 in each generation. It records both at generations 199 and 1999 into `allele` and `haplotype`. It also stores in `crossing` the first generation g where the haplotype share, haplotype / copies with copies = 2 · generation_size, is at least 0.5. The sentinel value 3000 stands for "never". `compare_many_generations` then compares each of these fields between the engines. The allele has only the two snapshot values. A low threshold catches the early phase of spread, which those snapshots blur.

I'll copy the `crossing` pattern rather than add a second kind of measure. I'll add an `allele_tenth` field that also starts at 3000, and set it the first time allele / copies ≥ 0.1, guarded by the field still being 3000 so only the first crossing counts. The sentinel keeps runs that never reach the threshold comparable, the same as it already does for the haplotype. Then I'll add one more `compare` line for it, next to the haplotype crossing. The count of runs that crossed is still based only on `crossing`, and I'll leave it that way. The comment above `run_summary` needs updating to describe both thresholds. The test should pin down that the two engines agree on the distribution of this first-reach generation, judged the same way as the other compared fields.